The code that drops one final "." from a host name is written out separately in several places: host validation, registrable-domain lookups, network-filter host matching and page-context "domain=" matching. The copies can drift apart. There should be one shared definition that every place uses, so they all treat "example.com." and "example.com" as the same host.

In this file, RequestContext uses a file-local helper, `without_final_dot`, when it parses the page's source address. It strips one trailing "." from the host, then computes the suffix hashes that "domain=" options are matched against. The network-filter matcher has its own copy under the name `without_trailing_dot`. Host validation and the two registrable-domain lookups each inline the same ends_with/remove_suffix pair. They all do the same thing, but nothing keeps them in step. I am adding a constexpr `without_final_dot` to the DNS-name header, next to `is_dns_name`, because that is where host-name rules already live.

Here I delete the local function and keep its explanation as a comment at the call site. That comment says why the page host is read without the dot, which is specific to this use. The file probably still needs to include the DNS-name header. The other files are likely fine: public_suffix and the filter matcher add the include explicitly. The function strips exactly one dot, so "a.." still keeps one. Behaviour should not change, and the existing trailing-dot tests for "domain=", the party test and host matching should keep passing.